The store writer keeps the database key as a plain string and wipes it by hand in its destructor and on both exits of Open. Every holder of the key repeats this. The key should live in one type that clears its own memory, so no path can skip the wipe.

Today StoreWriter takes the key as a QString and moves it into a QString member. Open fills it with zeros and clears it on the failure branch and again on the success branch, and the destructor fills it once more. DBManager does the same by hand with openedKey and givenDerivedKey. Each of these call sites has to remember both steps. I want the writer to hold a SecretText instead, taken by value in the constructor and still moved into the member. Open then calls key.Clear() on both branches, and the destructor line goes away because the type wipes itself on destruction.

The header's constructor signature and member type change with this. Callers that build a StoreWriter will probably have to pass a SecretText, and DBManager::OpenForWriter has to accept one; that still needs a look. The behaviour of Open should stay as it is: a wrong key still sets openError and is not tried again. A test should check that a correct key opens the writer and that a wrong key fails once and stays failed.